Two places, a mapping-dump tool and a fuzzer, each keep their own copy of the switch that turns a profile mapping's model into the builder call writing its items. The copies have already drifted slightly in form. I want one shared definition in the test support code so the two callers stay in step.

Today the dump tool has `items_of` and the fuzzer has `run_model`. Both switch on `m.model`. Model 0 goes to `mappingMtrxGamutModel` when `direction == 5`, and to `mappingMtrxModel` otherwise. Model 22 goes to the gamut builder, model 1 to `mappingIntrpModel` with XYZ flags from the destination and source spaces, and model 18 to `mappingGrayModel`. Anything else returns `zylErrUnsupported`. The copies differ only in how they write things: one reinterprets the context directly, and the other uses `tw::as_words` and spells the XYZ flags as `? 1 : 0`. That is harmless now, but nothing stops them from diverging in behaviour.

I'll put a single inline function in the shared builder test support header, next to the other helpers there, and give it the flag-free call shape both copies already use. The comment will say that private sequences are not built. The index stays a caller-owned pointer, because the fuzzer starts at both 0 and `kMaxItems - 2`, so the function must not reset it. Both callers then drop their local copy. The fuzzer does not yet include the header. The tool's includes still need a look. A test should check that each supported model fills the same items as before from a non-zero start, and that an unknown model returns `zylErrUnsupported`.